The air-flow element's archive code spells out its store and load paths separately, with its own temporaries, its own truncation check and a field-by-field copy back. Several other elements repeat this same pattern, and some of them do not guard against truncated records at all. I want the air-flow element's serialization to use the same all-or-nothing handling as the other elements. A truncated record must still leave the element and its channel codes untouched. The archive layout must stay byte-for-byte the same, so existing files keep loading.

Today CDebitAir::Serialize branches on IsStoring. When storing, it writes the seven fields m_ciTemp through m_mesureTemp and then four channel codes, each read with LitCode from m_confEntree or m_confSortie at the channel index it belongs to. When loading, it reads the same eleven values into typed locals and returns if the archive failed. Otherwise it copies the seven fields back and calls EcritCode for each code at the newly restored channel. The order and the all-or-nothing rule are correct. The problem is that every element has its own copy of this boilerplate.

The new shared helper takes the archive and a list of lvalues. It writes them when storing. When loading, it reads them and commits them only if the whole record came through, and it reports success. The four codes are not members, so I give them named locals. I fill those locals from LitCode before the call so that the storing path has real values. On load, that same LitCode read just produces values that the archive then overwrites. If the helper fails, or if the archive is storing, I return. Otherwise the codes are written back with EcritCode at the channels the helper has just restored. This keeps the old rule that codes follow their channels, not the channels the element had before. I keep the EcritCode calls after the helper and do not fold them into it, because they depend on the restored indices.

The byte layout depends on the member types. The old locals were float, std::uint8_t and std::int32_t. I need to check that m_ciTemp, m_affichage, m_cmdDebit and the other members have exactly those types, so that the helper streams the same widths. If they do not, old files will misread.

Tests should cover three things. First, a store-then-load round trip restores all seven fields and the four codes at the right channels. Second, a record cut off anywhere, including partway through the codes, leaves both the fields and the configuration codes unchanged. Third, the stored bytes match a record produced in the previous format.